When the program is already running and is started again with a project file, for example by opening an .ixp file from the file manager, the running copy only comes forward and the project is never opened. The project handed to a later start should open in the running window, just as File > Open does after its dialog, including the save question and the same failure message. If opening is not possible because scripts or the scheduler are running, the log should say why nothing opened.

Today FileMenu::run dispatches an item, catches exceptions into an ok flag, and then shows the failure box for failed items that have an operationText before calling project_.SetStartupEnabled(). openProject asks ConfirmSaveProject, gets a path from askProjectPath, and then does the close-and-load sequence inline. A path coming from outside has no way into that sequence. So I split the sequence after the dialog into openPath(path), which openProject now calls. I also move run's tail into finish(item, ok) so that a new entry, openGiven(path), reports a failure under OpenProject's text and restores the startup state the same way. I prefer this to calling run(OpenProject), because that would pop the file dialog, and to loading the project directly, because that would skip the save question.

The Open item is disabled while scripts or the scheduler run. openGiven mirrors that by checking commandStates().idle. When it is not idle, it writes kOpenWhileBusyText with the path to the log and returns without calling finish. That text id is 24100 and still needs a matching string resource. If the user cancels the save question, the result counts as success, as in openProject. frmMain::openHandedProject brings the window forward first, and SingleInstance's openRequested signal probably needs wiring to it. Tests should check that a second start hands over an absolute path, and that a busy project only logs.